The dialog tests and the main-window tests each carry their own copies of the same helpers. Each one has its own way of driving a modal dialog, its own recorder for message boxes (one exposes `boxes`, another `seen`), and its own way of building example paths, some including the "examples/" prefix and some not. Adding a test means picking one of these variants and copying it again, and the copies are starting to drift. I want the shell tests to share one support header with one vocabulary for recorded boxes, modal drivers and example files, so the tests read alike.

The optimizer dialog test defines its own `ModalDriver` class in its anonymous namespace. On a 5 ms `QTimer` it looks at `QApplication::activeModalWidget()`. When the widget's object name matches, it calls the supplied callback, and it stops the timer once the callback returns true. The main-window test needs the same thing for closing whatever dialog a command opens. So the driver belongs in the shared support header next to `control`, `BoxRecorder`, `prepareDocument` and `savedBytes`, and this file should take it with a `using` declaration. The main-window test is to pass an empty name to mean "any modal", so the shared version has to treat an empty name as matching everything. That needs checking when I move it, because the local copy here compares names strictly.

The box recorders differ too. The dialog tests read `boxes.boxes` and the main-window test's local `Boxes` struct reads `seen`. I'm settling on `seen` as the field name on the shared `BoxRecorder`. The main-window struct also queues answers, which the dialog tests don't use, so the shared recorder probably keeps that ability too and this file simply doesn't feed it any answers. Every `boxes.boxes` here becomes `boxes.seen`. That covers the empty check after a clean run, the single "中止"/"1回" box after an abort, and the "Error !" box whose text contains "14".

For paths, the optimizer and lens-editor tests spell `kDoublet` as "examples/designed/doublet-100-f9.OPT". The main-window test has an `example()` helper that prepends `KIRO_SOURCE_DIR "/examples/"` itself. I'm making the shared helpers take paths relative to the examples directory, so `kDoublet` becomes "designed/doublet-100-f9.OPT". The CLI comparison then calls `test::examplePath(kDoublet)` instead of gluing `KIRO_SOURCE_DIR` onto a string by hand. `prepareDocument` has to change to match, since the reflector and refractor tests also drop the prefix. If the header and its callers disagree, files would silently fail to open, and the tests would fail on saved-byte comparisons rather than on a clear load error.

The include becomes "tests/app/shell_test_support.h" in place of the old local "dialog_test_support.h". That means the build needs the project root on the include path for these test targets, which I still need to check in the test CMake setup. The main-window test no longer needs `QTimer` or `QProcess` directly once the helpers move.

I considered leaving `ModalDriver` local in each file. But the main-window test is about to add a `dialogsOpenedBy` helper that closes every modal as it appears, so there would be a second copy immediately. One copy with a single matching rule is better.

The behaviour under test should not change at all. The optimizer test still expects exactly one `lensChanged` with `ViewFit::Keep`, a saved file byte-identical to `kiro-cli optimize` on the same doublet, one abort box after a single iteration while the window keeps painting, and, on a refused run, one error box with the document left untouched and unmodified. If these pass unchanged against the shared header, the consolidation is correct.